When a sample command stops partway, because memory runs out, a file cannot be written, or something else goes wrong, the user gets no clear word about it. Each such stop should show a message saying which of these happened, and a write failure should name the file. Our test host also has to record these messages and their values so we can check them.

The test table of sample messages gives each key a count, and the fake message display reads that many words as addresses of doubles and prints their numbers. That works while every value is a double. A message about a file that cannot be written, though, has to carry the file name as a narrow text. A count cannot say what kind of value each word holds. So I am replacing the count with a short string of one letter per value: 'f' for the address of a double, 's' for a narrow text. A second count just for texts would be clumsier and would fix an order between the kinds. With the string, existing entries keep their meaning: 0 becomes "", 1 becomes "f" and 3 becomes "fff".

I add three keys: NoMemory and Failed with no values, and CantWrite with one "s". The array grows from 13 to 16 entries. An unknown key still ends up with no values, as it did with 0. h_message_display has to walk the letters, passing the word through text for 's' and through num for anything else. The message file probably also needs the new keys, and that still needs a look. A test should pin down two things: that a CantWrite display records the file name as text after the key, and that the double-valued messages such as Dia and DoubleVector print exactly as before.